Reading a moment with seconds goes wrong in two ways. A fraction with many nines, such as 23:59:59.99999999999999999Z, rounds up into the next second, which can land on a second 60 or past the minute. Second 60 is also accepted in any minute, even where no leap second ever happened. I want the fraction cut after twelve decimals and never rounded up. A second should be accepted only if it exists in UTC according to the leap-second table, whatever offset it is written with. Each rejection needs a clear message. Callers also need a way to get the kept seconds back as exact whole picoseconds.

Today `Bruch()` turns the digits after the point into a double by putting "0." in front of them and calling `from_chars`. `AugenblickLesen` then returns `s + Bruchteil`. Each of the two steps rounds on its own. A fraction like .99999999999999999 is already correctly rounded to 1.0 as "0.999…", so the sum becomes the next whole second. Even when the fraction stays below one, the addition can round the total up to the next integer. So a moment written inside second 59 can come out as 60, and one in a leap second as 61, which breaks the stated bound of Sekunden below 61. The parser also checks nothing about second 60 beyond the digit range, so 2026-03-20T12:00:60Z passes.

I fix the rounding in two parts. `Bruch()` will return the digits as a string_view instead of a value. A new helper then writes "s.digits" into a small fixed buffer and parses it once, keeping no more than Teilstellen (12) digits. The double is then the nearest one to a decimal that is cut, not rounded. The header comment says a double next to 61 steps by about 7e-15 s, so .999999999999 stays below the next integer. Parsing the whole number at once avoids the second rounding that the sum has now. I could round to picoseconds after parsing instead, but that means rounding in binary, which can still carry into the next second. Cutting the decimal text is what "never rounded up" means. When there is no fraction, the point is left out and the value is just s.

The second check uses `SekundeInUtc` on the built `Augenblick`, after the offset has been turned into UTC. That way 2017-01-01T00:59:60+01:00 is accepted and 2016-12-31T23:59:60+01:00 is not. I should confirm that it covers the 1960s days, which the table lengthens or shortens by fractions of a second. In a shortened day a second like 59.97 at the end simply does not exist, so there are two messages. For s equal to `LetzteSekunde` I say the table has no leap second at the end of this minute. Otherwise I say UTC skipped this second at the end of its day. Before 1960 and after the table ends, there should be no leap second at all.

I am also adding `Sekundenteile`, which turns the double back into whole picoseconds for callers. It computes llround of the seconds times `TeileProSekunde`. The product stays below 2^53, so the nearest integer undoes the conversion to double. The result is clamped to the whole second given by the floor, so it can never leave that second. The header needs `Teilstellen`, `TeileProSekunde`, the new declaration and updated comments. `<cmath>` is needed here for floor and llround.

The tests should pin down these cases. Long runs of nines stay at 59.999999999999, also in a leap second and also when written with +01:00. A thirteenth digit is dropped and not rounded. Tiny fractions give 0.0. The seconds always stay below floor plus one. Second 60 is accepted only where the table has it, and that holds under the offsets −05:00, +01:00 and +05:30. It is refused in other minutes, after the table ends, before 1960 and in year 0001. The fractional steps of 1961 and 1963 are accepted or refused at their exact limits.